The GIF decoder reports how decoding ended, but not how many colour indices the LZW data produced before that point. Because of this, a caller cannot tell a whole image from one whose data stop short. The caller needs that count so it can report a truncated image as damaged, in words a user can read, instead of quietly showing a partial picture.

Today DecodeLzw keeps a local `position` that counts every index it produces, whether placed or dropped. It returns only an LzwOutcome, so the count is lost when it returns. The decoding loop has several return paths, including the early BadCodeSize return and probably the stop code, end of data and faults. Assigning an out-parameter before each of those returns would be repetitive and easy to get wrong.

Instead I move the loop into a function in the anonymous namespace, DecodeCodes, which takes `position` by reference. The public DecodeLzw starts the count at zero, calls it, writes the count through an optional `decodedCount` pointer, and returns the outcome. The pointer defaults to nullptr in the header, so existing callers keep compiling unchanged. On BadCodeSize the count stays zero.

The reader probably uses this count for its damage() reporting, and that caller still needs a look. A test should pin down the following:
- a whole stream yields width times height;
- a stream cut short yields fewer;
- indices dropped outside the rectangle still count;
- a null pointer is accepted.